Some older straw tanks hold two rows for the same bull key, for example "DE0911100062" and "DE 09 111 00062", written before the tank refused a duplicate number. Today every spelling of that key resolves to the first row. So a tag typed exactly as the second row is booked against the first row's straw count, and the lists disagree with what was actually used. A tag spelled exactly like a row should belong to that row. When two rows have different names, the name should decide first. All lookups, the straw booking and the lists must give the same answer.

Right now the bull lookups compare ear tags by their key: blanks and letter case are ignored, and a national form such as "276000911100062" counts as the same number. When a tank holds two rows with the same key, every spelling lands on the first row. That holds for the lookup by number alone, which the event window uses, and for the lookup by number and name, which the straw booking uses. Booking a straw for "DE 09 111 00062" therefore takes a straw from the "DE0911100062" row. The second row's stock never moves, and the count per bull comes out wrong.

The fix is a tie-break within one key. Matching by key stays, because the many ways a tag gets typed must still find the bull. Among the rows of that key, a row whose number equals the typed tag wins, and any other spelling falls back to the first row. "Equals" has to mean "reads the same". A no-break space should compare like a normal space, and a leading byte order mark, as a UTF-8 file leaves it, should be dropped. Otherwise a pasted or imported tag would quietly fall back to the wrong row. Lower case, a different grouping of blanks, and the national form match neither row exactly, so they take the first one.

The name comes before the spelling. If the rows are "Zeus" under "DE0911100062" and "Hera" under "DE 09 111 00062", then the tag "DE 09 111 00062" with the name "Zeus" is Zeus's row. The name check ignores case. When the name matches no row of the key, the two callers differ. The straw lookup should return 0, so the user is offered to register the bull. The assignment for the lists, which must place every insemination somewhere, should let the number decide.

I could patch each caller on its own, but they would drift apart again. The straw lookup, the number lookup and the assignment used by the lists and the statistics should share one rule, probably one helper that both the per-row queries and a one-pass assignment can use. The tank assignment list in the tank management logic then has to read the row ID as well as the number and name, so it can group inseminations by row instead of by spelling. The per-bull statistics and the family evaluation probably need the same key handling. The duplicate check run when a tank entry is saved passes the row's own ID to exclude it, and it must still report the other row of the key.

There are edge cases. An empty tag, or one made only of zero-width spaces, has an empty key and must belong to no row. It must not match rows or cows that are stored without a tag. A tag that differs in the last digit must find nothing, even when the name matches.

The tests should be parameterised over the spellings: exactly like the first row, exactly like the second, the second with a no-break space, the second with a BOM, lower case, different blanks, and the national form. Each case should check that findBull, findBullByNumber and Kesselzuordnung::bulle return the expected row. With correction on and the hint off, bookInseminationStraw must take exactly one straw from that row, going from 5 to 4, and leave the other row at 5. The duplicate check called with the found ID must return the other row. A separate test should cover name-before-spelling, the unknown name (0 in the straw lookup, the number's row in the assignment), the empty tag, the invisible-only tag and the wrong number.